Today every rescued file is written straight into the destination folder, so files that came from different folders all land together and their original layout is lost. Users should be able to choose, on the destination step, to have each file put back under its original folder below the destination.

The destination page now holds only a path field and a Browse button. When the user moves forward, OnWizardPageChanging checks the folder, opens the log and scans. Nothing records how files should be laid out, and the copy worker calls RetrieveFiles with just the drive, the files, the destination and the callbacks. I'm putting a checkbox on this page because the choice belongs with the destination, not with the file list. It starts unchecked, since one flat folder of rescued files is what most people look for. The wizard keeps the value in a bool that the page seeds the checkbox from, so it survives going back and forth. The page writes it back only on forward navigation.

Beyond this header, the page needs the checkbox created and its value stored. MyThreadCopyFiles needs a SetKeepFolders setter that is passed on to RetrieveFiles. The retrieval code itself has to build each file's path below the destination, and that still needs a look. Whoever starts the copy worker has to call the setter. I'm giving the control ID_KEEP_FOLDERS = 6016 so it doesn't collide with the file page's IDs. Tests should pin down that the flag defaults to off, so output stays flat. With the flag on, each file should land under its original folder inside the destination and never outside it.